When a discovery is narrowed to very many paths, the fallback to walking the whole tree happens only in the indexer's disk discovery, not in `DiscoveryScope::of`. Any other caller of that scope can still hand git an argument list too long for the system. The scope itself should make this fallback, so every caller gets it.

Right now `discover_disk_files` builds `looked_at` from `DiscoveryScope::of(repo_root, within)`. If the named paths number more than `kMostNamedPaths`, it resets the scope to the whole tree. Each named path becomes an argument of git's listing, and the system bounds how long that can be. The bound belongs to the scope, though, not to this one caller. Any other code that builds a `DiscoveryScope` from a long `within` and feeds it to git would skip the guard. I am moving the constant and its comment next to `DiscoveryScope::of`. There it returns the whole scope when `within.size()` exceeds the bound, just as it already does for an empty `within`. The header comment on `of` should also say that very many paths mean the whole tree.

With that, `looked_at` in the indexer can become const again, and the empty-paths early return still holds. One difference is that the check now counts `within` before it is converted to relative paths, where before it counted the converted `paths`. Those counts could differ if some entries name nothing or name the root. That probably matters little near the bound. A test should pin down that one more than the bound gives `whole()`, and that exactly the bound keeps the named paths.